Code that walks through whole registers of stored work entries has no public way to read each entry's date and hours exactly as the summary does. The summary's parsing stays private. Readers outside it need that same parsing, so their totals match the summary's and unusual date forms are handled consistently.

Today the header exposes only whole-summary functions, CalcolaRiepilogoFile and CalcolaRiepilogo. The per-field parsing they rely on sits in the implementation's anonymous namespace: OreVoce for the hours, and a LettoreDate seeded with the current year for the date. Anything else that scans register bytes entry by entry (TSchedaLavoro::Dimensione each) would have to copy that logic, and the copy could drift. I'm exposing a small reader class. Its Giorno returns a yyyymmdd day number, or a negative value when the field isn't a date. Its Ore is static because hours parsing keeps no state. Date reading does keep state: it remembers the texts of unusual forms it has already read. So the class holds it, and the comment says to keep one reader for a whole pass.

I hide the date state behind a forward-declared struct held in a unique_ptr. That keeps LettoreDate out of the header, so the header needs <memory>. It also means the destructor has to be defined out of line. Copy and move are disabled so the remembered state can't be split between copies. Tests should check that Giorno and Ore agree with CalcolaRiepilogo on the same bytes, including unreadable dates and unreadable hours.